The program can lock the open password list when it has been idle for a while, and Options already has a "Lock when the screen locks" choice. Today nothing acts on that choice: when the desktop locks or the machine goes to sleep, the list stays open and unlocked behind the lock screen. While the option is on, a screen lock or sleep should lock the list just as the idle lock does, saving it and returning to the master password dialog. With the option off, the list should stay open.

The list already knows how to lock itself. frm_list::idleLock defers the work through a zero-delay timer to lockWhenNoBoxIsOpen, and StartupProcedure::openList connects frm_list::locked so the program keeps running and shows the unlock dialog again. frm_list also has setScreenLockSeen, which Options uses to decide whether the screen-lock choice can be changed, but nothing ever calls it with a real watcher. So the choice exists and nothing listens for the lock.

I will have main build a watcher on the system and session buses and pass it into StartupProcedure as an optional pointer that defaults to null. openList then hands it to the list. On the list side, one method tells Options whether a screen lock can be heard and connects the watcher's lockRequested signal to idleLock, but only while m_options says lockOnScreenLock. The option is checked when the signal arrives, not when it is connected, so changing it later takes effect. Reusing idleLock means saving, closing open boxes and reopening the unlock dialog all follow the tested idle path and do not need a second copy.

One lock can be announced more than once, for example as both a screen lock and a sleep. idleLock has to tolerate a second call and lock only once. The test fixture needs a watcher with no bus behind it so a test can emit lockRequested directly. The test should check both settings. With the option on, two emits must leave no list, exactly one frm_password window, no session key, and the new row saved to kxplst.ene. With the option off, written as LockOnScreenLock=false in vellamar.ini, the list stays open and the key stays held.